Shape generation runs on one thread only, so large frames with many shapes take a long time and can hit the generation time limit with the picture unfinished. We want generation to be able to use several threads, or one per core, and the picture must stay byte-for-byte identical whatever the thread count. Chain building should also stop redoing its per-call angle setup for every shape when the settings are the same for the whole generation.

Right now BuildChain takes the settings and works out its sweep angles from startAngle, angleRandomization and angleRange each time it is called. GenerateShapesInto calls it once per shape, and a parallel GenerateShapes that builds chains for a whole batch of shapes would call it many more times. I want the angles built once per generation and passed in. So BuildChain gains a SweepAngles parameter, documented as having to come from the same settings' angles. A small SweepAnglesOf(settings) helper builds it, so callers don't each spell out the constructor. I am not caching the angles inside the settings, because the settings are plain values and I would rather not give them hidden state that threads share.

This test file calls BuildChain directly in the chain fixture and in the NaN test, so each of those calls now passes SweepAnglesOf(s). The NaN case matters. It sets matchThreshold to NaN after the earlier calls, and it still expects a chain of length 1. Building the angles at the call site from the current s keeps that expectation correct. The differential test compares against reference::BuildChain, which keeps its old signature. It should pin that the chains match exactly and that the same random numbers are drawn, and that whole renders with one to four threads match the reference.